When a file whose channels are out of order carries several priority marks, reading it picks one priority channel. Saving and opening that file again can pick a different one. The priority channel should survive a save and reopen, and the second save should produce the same bytes as the first.

When `putChannelsInOrder` reorders the channels, it moves `priorityIndex` through `rowAfterOrdering`, so the channel that was marked last in the file stays the priority channel. The other channels keep their `priority` values, though. Reading treats the last marked channel as the priority channel. So after sorting, any marked channel that now sits below the priority row would win when the saved file is read again. The mark chosen before ordering is then lost on the next reopen.

I only act when `change.changed` is set. I clear `priority` on every row from `priorityIndex + 1` up to `channelCount`, because only marks below the priority row can take it over. Marks above it are harmless and stay as they are. An unordered file with a single mark, or one already in order, is left alone. If `priorityIndex` is -1, probably every mark gets cleared, which matches there being no priority channel. The test should read a file stored out of order, with 300 marked and 200 marked last. It should check that 200 is the priority channel after the first open and again after a save and reopen, and that the two saves produce identical bytes.